The main eSocial form class does too much. The code that queries a protocol and handles its answer is spread through it: it shows the status and the S-5001 totalizer, and it stores the bases and contributions under the event's history row. The whole query path, from the retry loop to the answer handling, lives in the window. That makes it hard to read, to change, or to exercise without the full form. I want the handling of one query's answer to stand on its own, apart from the window. What the user sees in the memos and what is written to the history tables must not change.

Today `ExibeS5001`, `GravaS5001InfoBaseCS` and `GravaS5001InfoCpCalc` are members of `TfrmeSocial`. They write the event Id, nrRecArqBase, employer inscription and CPF to `mmoStatus` and `mConsultaRetorno`. Each InfoCpCalc is stored in ES_HINFC and each InfoBaseCS in ES_HINFB, both keyed by the history row that `iCodRegRetorno` points to. The same goes for `IdeDmDevDoEvento`, `InformaFalhasDeDevolucao`, `ConsultaServico` and `ProcessaRetornoConsulta` in the neighbouring unit, and for the retry loop `ConsultaProtocolo`. None of this is really window behaviour. It is one query run that happens to print into the form's memos.

I am splitting it in two. `TConsultaProtocolo` owns the loop. `TRetornoConsulta` owns one query and its answer. The loop builds a fresh `TRetornoConsulta(f_)` on each try and calls `ProcessaRetornoConsulta()`. The header states the contract: construct it with the form, run it once, and it reads `sProtocoloConsulta`.

I could pass only the pieces each method needs, such as the two memos, the data module and the current record code. But these methods touch many form members: `mmoStatus`, `mConsultaRetorno`, `iCodRegRetorno`, `FormataValor`, `MostraSituacaoAtipica`, the data module, the prompt, `frmAguarde`, `Ganchos` and `VrexeSocial1`. Threading all of them through would change every signature and make the move harder to check. So the class holds a reference `f_` to the form, and every body changes only by qualifying names with `f_.`. Where the bodies used the form's private `dm_` and `prompt_` fields directly, I go through `f_.DM()` and `f_.Prompt()`. I still need to check that those accessors exist, and that the members the new classes read are reachable from outside the form, either public or through a friend declaration. `RespostaFinal` stays a pure function of the code: final for anything other than 0 or 101.

Behaviour has to be identical, so I am careful with the details. An `iCodRegRetorno` of 0 still returns early from both store methods, because there is no history row to attach to. Exceptions are still caught and shown through `MostraSituacaoAtipica`, never raised. The "->Diferença" flag still compares the `Arredonda4` values of vrCpSeg and vrDescSeg. A base whose rounded value is zero is still not displayed, but `GravaS5001InfoBaseCS` is still called for it. The `ExisteLinha` lookups still decide between updating and appending: by category, type, 13th mark and lotação for ES_HINFB, and by tpCR for ES_HINFC. The 13th-salary mark passed in remains "1" or empty.

Beyond this file, the answer-processing unit and the loop unit both become member definitions of the new classes. Each of the three sources picks up includes for the two new headers. The form's header probably has to drop these declarations, which I still need to look at. The new header forward-declares `TfrmeSocial`, `TRetConsultaLote`, `TS5001` and `TtotCollectionItem`, so it stays light. Any other caller of these methods on the form, if one exists, has to switch to the new classes. I need to search for those.

A test should feed a known S-5001 through `ExibeS5001` on a form with a nonzero `iCodRegRetorno`. It should check the exact memo lines, including "Reg:" with the record code, the "- 13o" suffix for annual assessment, and "->Diferença" when the rounded values differ. It should also check the ES_HINFB and ES_HINFC rows. Running it twice should update rows rather than duplicate them. With `iCodRegRetorno` at 0, the memo output should appear and no rows should be written. A zero-valued base should be stored but not printed.